Several small faults in the sensor list view make everyday work awkward. After pressing Entf, the selection does not reliably move to the row that took the deleted row's place, so repeated deletes do not walk down the list. A network scan whose query could not be sent ends quietly, which looks like an empty network. Shift+F10 does not open the context menu. A data source set up at startup or from the driver command is not remembered, and the name loaded from settings can be overwritten by the still-empty box. The open data source list cuts off long names.

Today RemoveSelectedRows deletes the selected rows bottom up and then, if the document removed anything, selects whatever currentItem() Qt has picked. That item depends on how Qt moves the current index when rows disappear. It is not necessarily the row that moved into the first deleted row's position, so pressing Entf repeatedly does not walk down the list as it does elsewhere. I take the smallest deleted index, selected.front().first, which is the first entry because the loop walks the same list in reverse. I clamp it with std::min to topLevelItemCount() - 1, so that deleting the last row lands on the new last row. I make that row current with NoUpdate and then select it explicitly, which keeps the focus and the selection in step. The guard for an empty list is needed, or topLevelItem would return null. The test should delete rows 0, 1 and the last one from a fresh three-sensor file each time. After each delete it should check that exactly one row is selected, which address that row has, and that the current item is the selected one.

OnScanNetwork runs the scan under a wait cursor and just reports "ready". If the discovery broadcast could not be sent, the user sees nothing and concludes that the network is empty. The scan object needs to report that failure, which I expect as a DiscoveryError and a DiscoveryErrorText on CNetworkScan. The view then raises a warning built from a new string entry, kScanNotSent, with the error text filled in. I narrow the CWaitCursor to an inner block so that the busy cursor is gone before the message box appears. The scan object itself stays outside that block, because it still has to be asked for the error afterwards.

Shift+F10 does nothing because the window system only generates a context-menu event for the Menu key. I override keyPressEvent and, for exactly Shift plus F10, build a keyboard QContextMenuEvent at the cursor position and hand it to the existing contextMenuEvent. Every other key goes on to QTreeWidget. Whether the existing handler places the menu sensibly for a keyboard reason still needs a look.

For the data source there are two faults. ReadDataSourceName copies the combo text into m_db.m_strDataSource. Before the first update the combo is still empty, so that copy wipes out the name loaded from settings, and I return early while m_bFirstUpdate is set. Second, after ID_OTHER_DRIVER or a similar setup succeeds, only the list is refilled, so the choice is lost at the next start. OnDataSourceSetUp refills the list and also stores the name in CSettings. OpenDatabaseOrSetUp covers the implicit path. It notes whether the name existed as a data source before OpenDatabase(true), since that call may define it. If the name exists only afterwards, OpenDatabaseOrSetUp runs the same refresh and store. The callers that open the database directly probably need to move to this helper; I still have to go through them.

In FillDataSourceList I give the popup view a minimum width. That width is the widest entry plus the two frame widths and the vertical scroll bar's hint width, so long names show in full while the fixed-width box stays narrow. The QScrollBar and QCursor includes go with these pieces, and so do QKeyEvent and the message box header. In the frame the combo's insert policy should become NoInsert. The list is meant to hold defined data sources only, and a typed name that got inserted would break the sorted, filtered list.

Beyond the deletion test, tests should pin down that a scan with a failed discovery shows the warning, and that Shift+F10 opens the menu. They should also check that a data source created while opening is written to the settings, and that the loaded name survives the first read.